Names in messages are escaped through a wrapper in the database-names module that only forwards to the program's common text-escaping function. The KDM properties dialog and other callers should use that common escaping directly, so the names module keeps only name rules and drops the wrapper.

Today the KDM properties dialog's close handler asks whether to apply a rename. It shows both the old and the new name through dbnames::shownName. That function only returns shownText(name), so the dialog pulls in certificates/db_names.h for nothing but a one-line forward. The names module also holds lastComponent, which I am dropping as well. I still need to check that nothing else calls it. Once both go, db_names no longer needs shown_text.h, and it is left with the checks on names and paths.

The wrapper is a pure forward, so calling shownText directly is a cleaner fix than keeping shownName as an alias. Message text stays the same. I have to move every caller at the same time: the server cert dialogs, CDbContent's refusal and error messages, and DlgKdmMngr. Files that use nothing else from db_names swap that include for app/base/shown_text.h. Files that still call isNewName or folderPart keep db_names and add shown_text.h. A test should confirm that the rename question still shows an escaped name such as "a\u202Eb" exactly as before.